When a report's filter statement fails in the database, for example because of a bad condition, the failure escapes the filter action instead of being reported. The clerk should see the database's error message and keep working with the unfiltered report.

In FilterItemClick, the filtered data set is built from the filter's statement. That statement holds the report's own, placeholders included. It is set to fetch in chunks of DataSet::kDefaultFetchChunk and then opened with m_dataSet->boundValues(). Nothing catches a DatabaseError thrown by that open, so a bad condition or any other database refusal propagates out of the click handler. The fix is to catch DatabaseError right around the open, show DatabaseFailureText(e) through ShowMessageDlg with kErrorCode, and return before the field loop or anything after it runs. That probably leaves the grid on the original data set with the filter action's label unchanged. I'm keeping the catch narrow rather than wrapping the whole function so only the database step is handled. I still need to check whether returning here leaks or half-initialises `filtered`.

A test should hand the filter an invalid statement and check three things. The error message appears, the grid's dataSet() is still the report, and the action text still offers the filter. A later filter should still work normally.